UTF-8 decoding and encoding live only inside the string utilities as private helpers, so other modules end up writing their own copies. The report-file reader carries one that cannot write characters above U+FFFF. I want one shared way to decode a character at a byte position and to append a code point as UTF-8. I also want the usual conversions between a UTF-8 string and a UCS-4 string, UnicodeStringToUCS4String and UCS4StringToUnicodeString. Invalid bytes must come back unchanged through a round trip, so that callers can rely on them.

Today `DecodeOne` decodes one character at a byte position on its own. It takes one-, two-, three- and four-byte forms. It rejects a bad lead byte, a truncated tail, a wrong continuation byte, overlong forms, values above 0x10FFFF and surrogates. Any of these becomes `kRawByte + b` with a length of 1. `Encode` reverses this: a raw-byte code goes back out as the single byte, and anything else is written as UTF-8 of one to four bytes. Both helpers sit in the anonymous namespace, so nothing outside this file can use them. That is why the report reader has its own `AppendUtf8`, which stops at three bytes.

I move the real work into two public functions, and the private helpers become thin wrappers. `Utf8CharAt` takes a `std::string_view`. It returns the code point and sets `length`, or returns `static_cast<char32_t>(-1)` with `length` set to 1 when the bytes are not valid UTF-8. The raw-byte trick stays private: `DecodeOne` maps the sentinel to `kRawByte + byte`. Other callers probably want to know that a byte is invalid without learning this file's encoding scheme. The sentinel cannot clash with a real result, because valid output never goes above 0x10FFFF. `AppendUtf8` takes the four-byte branch from `Encode`. `Encode` keeps only the raw-byte check and then calls it.

I could have made `DecodeOne` and `Encode` public as they are. That would leak `kRawByte` into every caller, and the report reader would have to filter it out. Keeping the public pair free of raw-byte codes keeps their contract small.

One behaviour is new. `AppendUtf8` writes U+FFFD for any code in D800..DFFF, because lone surrogates are not valid UTF-8. `Decode` never produces a surrogate, since it rejects them, so round trips inside this file do not change. A UCS-4 string built by a caller can now hold a surrogate, and that is where the replacement takes effect. The truncation check `i + need >= text.size()` stays exactly as it was, so a sequence cut off at the end of the text still decodes as a raw lead byte. `UnicodeStringToUCS4String` keeps raw-byte codes in the UCS-4 string, and `UCS4StringToUnicodeString` writes them back as bytes, so invalid input survives the round trip.

Elsewhere, the report reader drops its private `AppendUtf8` and Windows-1251 tables and calls `CodePageToUtf8(..., cp1251)`. I still need to check where that function is declared and whether it uses the shared `AppendUtf8`. The header needs declarations for `AppendUtf8`, `Utf8CharAt` and the two UCS-4 functions, and `UCS4String` must be a type whose `+=` takes a `char32_t`. The old reader helper took `std::uint32_t`, so I should look for any remaining callers that pass that type.

Tests should check that `Utf8CharAt` decodes each form from one to four bytes with the right length. They should check that it returns the sentinel with length 1 for a stray continuation byte, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, and a sequence cut off at the end of the text. `AppendUtf8` should write U+10000 and above as four bytes, and D800 as EF BF BD. Converting a string that mixes valid text with stray bytes to UCS-4 and back must give identical bytes.